The atlas-demo tool builds the relief grids, world and places data, resources and text files. It still cannot produce two map descriptions. One is the topographic view, which ties the relief levels to the colour scheme. The other is the place search data set built from the places' dBase table. Without them the demo atlas has no working topographic view and no place search. The tool should offer steps that write these two descriptions into the output directory. The relief step should also stop writing raw sea floor into the saved grid.

Today main dispatches five steps: relief, world, places, resources and texts. runRelief loads the tiles through demoReliefGrid::loadTiles with demoHeightTable, creates the output directory and calls saveRaw, all in one short-circuiting condition. Nothing sits between loading and saving, so the grid is saved exactly as the tiles imported. I want the sea floor cleaned up before saving. That means splitting the condition in two: load and fail on error, then call demoSeaFloorFilter::apply on the grid, then mkpath and saveRaw. The error path stays the same, since the same fail(error) follows each half.

The two missing descriptions already have a writer in demoMapDescriptions. writeTopoView takes the description path, the relief grids in level order and the height-colour scheme path. writeSearchSet takes a description path and a dBase file. The tool only needs to compute those paths and call the writers. I add them as new steps, topo and search, rather than folding them into texts. topo needs the relief grids, which come from separate relief runs, and search needs the places table. Keeping each input on its own step matches how the other steps take their own options.

For topo, the --grids option is a comma-separated list, split with Qt::SkipEmptyParts so a trailing comma does no harm. The order of the list is the level order, which writeTopoView expects: grids[L] is level L. The header says the scheme file must lie in "hcm/" beside the description. So I place the description in out/atlas under demoAtlasNames::kTopoView, and the scheme at atlas/hcm/ plus the fileName of demoColorScheme::all().front(). That file is the one the texts step wrote, so topo has to run after texts, and the usage comment says so. I do not mkpath here, because the atlas directory should already exist from texts. Whether texts really creates atlas/hcm with that first scheme still needs a look. If it does not, writeTopoView fails with its own message.

For search, the description goes under out/search/ with kSearchView. Nothing creates that directory yet, so I mkpath its parent first. If mkpath fails, error is still empty. In that case I report "cannot create" with the path instead of an empty message. Otherwise I pass on the writer's error.

Both steps fail with a usage message when --out or their main input is missing. For topo, an empty grid list after splitting counts as missing. The usage string in main lists topo and search too, and the report lines give the path and, for topo, the level count. The header comment at the top of the file gains two lines for the new options.

The legend is now written with the view's groups, so a switch appears only for groups the view has. That change lives in demoTextFiles, and runTexts probably has to pass demoMapDescriptions::topoGroups() to writeLegend; I need to check that call. Tests should pin down a few things. The legend should carry switches only for the given groups, while the relief colours are always present; the updated legend test covers this. topo should place the description beside hcm and accept grids in the given order. search should create its directory and report a clear error when the table is missing. A grid that has passed through the relief step should have its sea floor filtered before it is saved.